The server benchmark measures only how long another user's change takes to reach the open window. It does not show whether the window stays responsive while that change arrives. Reading the change feed can hold the event loop. The benchmark should also report, and keep under a limit, the longest time the window goes unserved while a change comes in.

Today liveCase in runServerCases edits a row through editable->updateRow and then spins processEvents until the model shows the new text. It records only the median round trip against a 1000 ms limit. That number would not catch a listener that blocks the event loop for a long stretch, and that is exactly the risk now that the View's feed moves from a QSocketNotifier on the GUI thread to a ChangeListener on a thread of its own, which delivers batches through signals. I want the benchmark to show that the move keeps the window responsive.

So inside the timed lambda I start a CommandMeter after the save returns. Its held() gives the longest stretch the event loop went unserved. I take the maximum over the five edits, because one stall matters and a median would hide it. Starting the meter after updateRow leaves out the save's own round trip, which is not the window's fault. I add a second report.limit for this at 100 ms, alongside the existing one, and include <algorithm> for std::max. Both the plain live case and the eight-saver case go through the same lambda, so both get the new limit.